Several test helpers each define their own fake of the user-notice interface: RecordingNotice, ScriptedNotice, TemplateNotice and Notices. They differ in field names and in how they answer questions. Tests should share one recorder so that user-facing questions can be scripted and checked the same way everywhere, instead of each suite keeping its own copy.

In this header, ScriptedNotice records told texts in `texts` and asked questions in `questions`. It answers from a queued `answers` list and falls back to Cancel when the list is empty. Other fixtures carry near-duplicates. Some return a single fixed `answer`, and TemplateNotice records only what is told. The snapshot test's Notices can't answer at all, so its confirmations go through a real modal that ModalAnswerer clicks. I'll delete ScriptedNotice here and include the shared RecordingNotice header. The queued-answers form is the one to keep, because it covers the fixed-answer cases too.

Users of ScriptedNotice in this header's suites probably read `texts`, and that needs a look: the shared recorder in the other fixture names the list `notices`. Tests that set `answer =` also need to move to `answers`. The snapshot and template-window tests should queue Ok or Cancel and check the exact question text, such as "Clear the list: delete all 2 snapshots?", instead of clicking buttons.